A modal dialog such as the print dialog is not marked for the window manager as belonging to the editor's window. The manager may let it fall behind the editor, and it can get its own taskbar button. It should behave as a dialog of its owner from the moment it maps, every time it opens.

The interface comment on run_modal only says the dialog runs its own modal loop and that keys go back to the owner afterwards. Nothing there promises that the window manager learns who owns the dialog. In the Qt layer, run_modal hides the widget, sets application modality and shows it, but it never calls set_form_owner. So WM_TRANSIENT_FOR is probably never written for the dialog. I'll have run_modal call set_form_owner(dialog, owner) before showing the dialog, so the hint is already set when the dialog maps. I'd rather reuse that existing path than write a separate transient hint, and the contract comment should now say the owner gets this role.

There are edge cases. set_form_owner changes the flags to Qt::Dialog, and Qt then treats the kept position as the frame's, so the dialog can drift on each reopen. Resetting the geometry after the flag change avoids that. The owner also needs a native window (winId) before its windowHandle can serve as the transient parent. A test should read WM_TRANSIENT_FOR after mapping, on more than one opening, and expect the editor's window.